In a puzzle, pressing Esc does nothing visible. The customiser receives the open-menu callback and drops it, because it has no in-game menu to open. In the same way, a puzzle's tip (the "<basename>_tip" text) never appears, even when that text exists and a tip manager is set. Esc should open the in-game menu over the puzzle, and that menu's choices should reach the owner through the puzzle. The puzzle's tip should show through the tip manager, so players get both the menu and the tip.

Today `showTip` dims the screen and builds the key `getBaseName() + "_tip"`. It checks that `text()` resolves the key and that `m_pTipManager` is set, then does nothing. The `CB_OPEN_MENU` case in `onCallback` is also empty, so Esc goes no further than the callback. Now that `TipManager` and `InGameMenu` are available, I can fill both in. For the tip I call `tryShowTip(true, sKey.getBuffer(), nullptr)`. There is no extra data, and the manager probably takes care of showing a tip only once.

For the menu I push a new `InGameMenu` onto `GameApp`. It uses an empty title and `HIDE_INSTRUCTIONS`, because Instructions make no sense inside a puzzle. Its target is the puzzle, cast to `ICallbackTarget`, so the choices travel through the puzzle's existing callback path to the owner. The puzzle passes them back to the customiser. Without a puzzle the target is null and the menu answers nobody.

Tests should check several things:
- Esc produces "onCallback(1001)" and the Esc release no longer appears, so releasing the key does not close the menu.
- The top mode is an `InGameMenu` with the puzzle as its target, the hide-instructions flag and empty text.
- Options reaches the owner while both modes stay open.
- Quit closes the menu and then the puzzle.
- A customiser without a puzzle still opens a menu whose target is null.
- The tip shows once through the tip manager.

The old test that expected 1001 to do nothing also has to go.